The process class header carries every API family's per-process state directly. The multimedia DLL's timer thread, its wake-up entry, the list of multimedia timers and the volume settings all sit on windows_process_t. So any change to that state, even adding one field, rebuilds everything that includes the process header. That is nearly the whole project.

The multimedia state should belong to its own area. Only the code that uses it should have to rebuild when it changes. The timer thread, timeSetEvent/timeKillEvent, aux volume and PlaySound must behave exactly as they do today.

Right now the timer-thread code reads and writes members straight off windows_process_t. start_timer_thread looks at process.timer_thread and process.timer_id. If the timer_id is none and a system exists, it registers an "mmtimer" entry whose callback wakes owner->timer_thread and makes it current. It then creates the thread and stores it as a live_handle_t. release_process_timers removes each multimedia timer's system timer, clears process.multimedia_timers, and then drops timer_id. run_timer_work walks the vector by index because callbacks may add or kill timers. timer_thread_main re-arms timer_id for the next deadline. The type multimedia_timer_t is nested in windows_process_t.

The cost is in the build. Every one of these members, plus aux_volume, playback_volume and the PlaySound generator, is declared in the process header. The header's comment says the API families add their members here, but a different arrangement would have areas with a lot of their own state (DirectX, the multimedia DLL, the 16-bit system DLLs) keep it in an object declared in their own folder. The process holds that object, and only the area's users include its header. The process header only forward-declares the struct, so editing the winmm state no longer touches everything else.

I'm moving the multimedia state into winmm_state_t, which goes in services/winmm_state.h, and the process holds it through a winmm_state pointer. I could instead keep the members and just group them in a nested struct in the process header. That would tidy the names but would not cut the rebuild, which is the point of the work. A forward declaration plus an owning pointer is the form that actually isolates the area. It also matches the approach being taken for directx_state_t and win16_state_t.

In this file the job is mechanical. Include winmm_state.h, and route every access through process.winmm_state->, including the lambda's owner->winmm_state->timer_thread. The nested type name changes from windows_process_t::multimedia_timer_t to winmm_state_t::multimedia_timer_t, in the range-for, the vector reference and the local copy in run_timer_work. Some lines get longer, so I'll rewrap them to stay within the formatter's width.

There is one edge to watch. The mmtimer callback dereferences owner->winmm_state when it fires, so the state object must be constructed before start_timer_thread runs. It must also outlive the timer entry, which release_process_timers removes. Whether the process builds winmm_state early enough, and destroys it after the timers are released, still needs checking where the member is defined. The guards on machine and destroying stay as they are.

Other places must follow. The multimedia API file uses the state in mm_timer_wake_task, timeSetEvent, timeKillEvent, auxSetVolume and auxGetVolume. The sound code uses the PlaySound generator. The tests assign the timer list directly. None of the behaviour changes, so the existing tests are the measure. MultimediaTimerProcedures should still leave only the periodic record with pending zero, and remove the one-shot's machine timer without firing it. MultimediaTimerEvents should still signal its events through run_timer_work, now by setting process->winmm_state->multimedia_timers.